Right now GET /api/auth/status is queued on the slow lane with the long-running work, so a simple status check waits behind slow requests. When that lane or the connection cap is full, it is turned away. The status check should answer promptly whatever else is in flight.

In daemon_routes, /api/auth/status is registered with Lane::kSlow, the same lane as login, service probes and subscription fetches. As far as I can tell, all the handler does is copy the account record and report it. That makes it cheap, so sending it through the slow lane only adds a hand-off and a chance of being refused when that lane is saturated. I'll move it to Lane::kInline so it runs on the I/O thread. I'm choosing kInline over kQuick because the work is a plain copy with no waiting. I still need to confirm get_auth_status never blocks or does network I/O, because an inline handler that stalls would hold up every connection.

The router table test in DaemonTableGivesEveryRouteItsLane has to expect kInline for this route. I'll add a note there that it copies the account record, so the reason for the lane stays with the expectation.